The test helper that runs the DUR207 simulator as a separate process only handles a simulator with a single meter. It waits for that one meter and keeps one port. Now that the simulator can run several meters in one process, either on consecutive TCP ports or sharing one port and told apart by unit id, tests need a way to start such a process. They also need to learn, for every meter, which TCP port it answers on, its unit id and its serial number. Without that, multi-meter setups cannot be tested end to end against the real program.

Today the process wrapper has a single-meter start. It launches the program with the given arguments and waits until the simulator reports where it listens, then keeps one port in FPort next to the collected output in FOutput. It has nowhere to keep several meters, and it has no notion of waiting until a given number of meters is ready. Any test that passes --meters can therefore only learn one port and must guess the rest.

I want a second start routine that takes the expected meter count and reads the simulator's standard output until that many meters have announced themselves. Each meter's identity line carries the unit id and serial number. The TCP port comes from the port line that precedes it. So I remember the most recent port I have seen and attach it to the next meter line. That covers both layouts the options allow. On consecutive ports each meter gets its own port. With --gateway, every meter probably gets the same port and a distinct unit id. Without a TCP transport the port stays 0. The exact wording of those output lines is what the regular expressions depend on, so I still need to check that the simulator prints them in exactly that form and order.

Output arrives in arbitrary chunks, so I keep a pending buffer and only match complete lines. Everything read is still appended to FOutput so failures stay diagnosable. The loop must stop on three conditions: enough meters have been found, a timeout passes, or the process is no longer running. The routine returns true only when the count matches exactly. I set FPort to the first meter's port, or 0 if none were found, so existing code that asks for the port keeps working. A plain vector of small records (port, unit, serial) exposed through a const accessor is enough here. The serial is kept as text because it only needs comparing.

Tests built on this should check the following. With consecutive ports, the meters get distinct TCP ports. With --gateway, they share one port and their unit ids run from the first upward. Serial numbers count up from the first meter's. A request to each port and unit reaches the matching meter. A mismatched count fails rather than hangs.